For fits where the inner solver can provide the observed information (the logistic ELF/Armijo path is one), the outer criterion and its ρ-gradient still use the Cholesky factor of the last weighted solve. The Laplace log-determinant, H⁻¹, the trace term and ∂V/∂ρ therefore disagree with the true observed-information Laplace approximation, and the gradient misses the change of log|H| through the fitted η. The criterion, H⁻¹ and the ρ-gradient should all use the observed information when it is available, with the exact ρ derivative. The gradient logic should also be the same whether or not a Hessian is requested.

Right now criterion_value takes half of log|H| from the diagonal of fit.chol_h, and central_terms inverts that same factor to get h_inv and tr(H⁻¹S). That factor comes from the last weighted solve. For a family like the logistic ELF the working weights there are not the observed weights, so the determinant in V is the wrong one and grad_rho is the derivative of a slightly wrong quantity. The inner fit can now attach the observed information, a log-determinant and a correction record, so the outer code should use them when they are present.

I use `fit.log_det_h`, when set, in place of the Cholesky sum, halved to match the existing half_log_det_h. I take h_inv from `fit.correction->h_inv`, when a correction exists, in place of the Cholesky inverse. The other file that builds final quantities does the same, so the EDFs come from the matrix that matches the criterion. The missing piece in the gradient is that log|H_α| depends on ρ through η̂(ρ), and not only through S_λ. Its derivative is ½ Σ_i h_i α′_i dη̂_i/dρ. The correction record carries those three factors as a, b and the first column of c. I add half of a·b dotted with c.col(0) to grad_rho. I read the factors as h_i, α′_i and dη̂_i/dρ, matching the comment I write; I still need to confirm that against add_observed_information.

Using the correction object this way keeps central_terms unchanged in shape. Every caller of CentralTerms, including freeze_with and anything that reads c.h_inv, gets the consistent matrix at no extra cost. The other option is to recompute the observed information in the outer code. That would duplicate family-specific work, such as the h′ formula the Armijo fit now computes, and is better left to the inner solver.

The second problem is duplication. joint_eval builds the gradient one way: grad_rho, then each shape coordinate analytic when `analytic_in_plain_eval` allows, refit differences otherwise. joint_eval_with_hessian builds it another way. With an analytic family it calls eval_grad_frozen_beta for the whole vector; otherwise it uses refit differences for every shape coordinate. The first branch would not pick up the new ρ correction, and the two paths could give different gradients at the same θ. I factor the per-coordinate logic into exact_gradient and call it from both paths. The Hessian path still builds `frozen` when analytic, because its shape columns difference the frozen gradient. Its refit differences now warm-start from `&fit.eta` rather than `warm`. That should be equivalent or better, since it is the fit at θ itself.

On edge cases, without a correction h_inv and grad_rho fall back to the Cholesky path as before. The log-det and correction are separate optionals. I assume they are set together, but if only one is present V and h_inv could come from different matrices, so I should check the inner code sets both. A shape coordinate that moves β̂ still uses refit differences, which now already include the correction through V. The outer Newton changes (new termination reasons and stall test) are made with this but are independent.

Tests should check that, for the ELF Armijo fit, grad_rho matches a central difference of refit V in ρ to tight tolerance, where the uncorrected value does not. Both the plain and with-Hessian evaluations should return the same gradient at the same θ. Families without a correction should give bit-identical values and gradients to before.